The private Samba test server only lets a test add lines to the share's section, and its client always logs on with the server's own password over one protocol. Tests need to set [global] options such as guest mapping, and need clients that log on with another password or speak SMB1. SMB1's Unix extensions allow file names no other protocol does.

Today the options struct carries users and shareLines. writeConfiguration bakes "map to guest = never" into [global] and appends the share lines, indented, after the recycle settings. client(user, commands) runs smbclient with PrivateSambaServer::password() and a fixed protocol. A test of bad-user guest mapping, of a wrong password, or of names only SMB1's Unix extensions permit cannot be written against that.

I'm adding a globalLines list next to shareLines and splicing it into [global] just before the share header. Both lists go through one indentation helper. Because it sits after the fixed "map to guest = never", a later line probably overrides it. That needs a check against smbd, since the test relies on the last setting winning. Instead of widening client's signature, I'm adding an overload that takes a small logon struct, password and protocol, with defaults of password() and "SMB3". The existing callers then stay as they are. Tests should pin down that a guest logon works only when a global line enables it, and that an NT1 client can create a name that SMB3 refuses.